Writing the debug log takes an exclusive file lock around every line. A program that logs a line per statement pays for this on every line. If another running copy holds the lock, the interface thread can stall, and the crash watcher may then report a freeze. If the lock call fails, the line is lost and the file is closed. Logging should never wait on another copy, and lines from two copies must still not interleave.

Today `AppendToFile` opens the file at the first line and keeps it open. For each line it calls `flock` with `LOCK_EX`, writes the UTF-8 bytes in a loop that retries on `EINTR`, then unlocks. Any failure records `errno`, or `EIO` when a write returns zero, and closes the file, so the next line opens it again. That includes a failed `flock`. The lock is the only reason lines from two copies don't interleave. It costs two extra system calls per line and can block for as long as another process holds it. A lock failure also counts as a write error, so a filesystem that refuses locks would drop every line.

I plan to drop the lock entirely rather than switch to a non-blocking attempt. A non-blocking attempt would still leave open what to do when the lock is busy. A single `write` to a descriptor opened for appending places the whole buffer at the end of the file without mixing it with another writer's data. I still need to check that the `open` call actually uses `O_APPEND`, because the new comment relies on it. One limit remains: after a short write, the retry loop sends the rest in a second call, and that second piece could interleave with another copy's output. This only happens on a partial write, which should be rare for log lines. The `<sys/file.h>` include goes too. A test should run two processes appending many lines at once and check that every line is intact.